When a message fails partway with a critical error on the embedded (non-SQL Server) backends, the rows it already wrote stay in the database, although the message is logged as a critical error. A crash mid-message can also leave a message half recorded. Worse, if the server connection drops during a message, the importer treats it as an ordinary critical error and acknowledges the message, so it is lost. A message's work should be recorded in full or not at all, and its log entry and report should survive. A lost connection should stop the program without acknowledging, the same as a database that cannot be opened.

Today DoImport calls DoInsertData and then reportFirstPass, and the statements run against the shared connection as they come, with nothing grouping them. When something inside fails, ReportCriticalError sets CriticalText, marks the message's log entry "Critical Error" and lets the import go on. The rows written before the fault stay. The catch block stops the program only when the error number is ConnectFailed. A broken connection in the engine currently comes back as ProviderFailure, so it is reported as a plain critical error and the message is acknowledged even though nothing more could be recorded.

I'll make the message's database work one transaction on the non-SQL Server backends. It opens before DoInsertData and commits before the acknowledgement. SQL Server procedures manage their own transactions, so a surrounding one there could clash, and I'll leave that backend alone. Once DoInsertData finishes, if CriticalText is set I roll back and open a fresh transaction. The rollback also removes the message's log row and the "Critical Error" note, so I record them again. ReportCriticalError therefore has to keep the notes it wrote in a new CriticalNotes field, and a helper clears LogID, calls LogMessage and then LogProcessed with those notes. It re-logs only if the message had an entry before. If it never got that far, there is nothing to restore. Before rolling back I reset ctx.table, because its open reads have to end first.

For lost connections, the engine's error mapping should recognise a dead server (SQLSTATE class 08, the PostgreSQL shutdown codes, or a client-side error with no SQLSTATE) and return an error marked as connection-lost. A timeout that coincides with a dead server counts as lost, not as a timeout. ReportCriticalError notes the reason in a DatabaseLost field and skips writing to the log, since the connection is gone. DoImport checks DatabaseLost after each step and throws a ConnectFailed error naming the database. A commit that fails is handled the same way, because nothing may be acknowledged then. In the catch block, if the connection was lost and connectFailure is still empty, I fill it from currentDatabase and whyNot from the lost reason. That way fatalStop writes the same "Fail to connect database" text and the result is Terminate.

Edge cases: a fault inside reportFirstPass after the retry transaction is open still leads to a commit, which is acceptable because it only records a report. The optional transaction is reset before releaseDatabase so nothing is left open when the connection returns to the pool. If an exception escapes before the commit, the transaction's destructor presumably rolls back, but Transaction should be checked to confirm that.

Tests should cover three cases. First, a message that fails after writing import rows, for example by dropping HL7_MapTable, leaves no rows in hl7_tempimport, yet the log still has its entry flagged "Critical Error" with the message text and the report. Second, on PostgreSQL, a session killed in the middle of a message yields Terminate, and the log file carries the "Fail to connect database" and "HL7 will terminate" lines. Third, nothing of that message remains in the database.